The CliDevelop.ExampleForecastSummaryAndJson test does not compile. The expected JSON line is built by adding two plain string literals with +, which C++ rejects. The test should build and still check the exact same JSON summary line, including the quoted output path.

The expected value starts with a long JSON literal ending in `\"out\": `. It is then followed by `+ "\""` and only after that by `out.string()`. The first `+` has two `const char*` operands, so C++ sees a pointer plus a pointer, which is ill-formed. The compiler stops there before `std::string` ever joins the chain. The intended text is clear: the summary object, then the output path in double quotes, then a closing brace and newline.

The smallest fix is to fold the opening quote into the first literal and the closing quote and brace into the last one. Then the first `+` has `out.string()`, a `std::string`, on one side, and the second `+` has that `std::string` result on its left. I prefer this to wrapping a literal in `std::string(...)` or using an `s` suffix, because it also drops the pointless separate pieces. The expected text stays identical to what was intended, so the assertion still pins the full JSON line, including the path in quotes and the trailing newline.